Setting the configuration folder is currently done through the registry module, so every entry point and test harness depends on the registry just to choose where files go. The setting should live with the general runtime system facilities, so callers that only need the folder stop depending on the registry.

Today this registry test fixture includes "registry/registry.h" and calls reg::SetConfigDir. In SetUp it makes a temporary directory and points the configuration folder at base_ + "/config/tavilo". In TearDown it clears the folder with an empty string, gives the directory back its write permission with chmod, and removes the temporary tree. The launchers, the web host, the Win32 host, the user-test harness, the program runner and the script driver all make the same call. Yet choosing the configuration folder is a process-wide setting, not a registry concern. I am moving it into "runtime/system.h" under sys::SetConfigDir.

I am renaming outright instead of keeping a forwarding reg:: alias, so there is only one spelling of the call and the registry header no longer has to be pulled in for this alone. Every caller has to move at once. In this fixture, SetUp and TearDown switch together so that clearing with an empty string still undoes the earlier setting. These tests still include "include/windows.h" for WCHAR, which kGameKey uses. I need to check whether anything else here still needs a registry header, and whether the registry module now reads the folder from the runtime. The existing tests should pass unchanged: the registry still writes under the chosen directory and still fails cleanly when that directory is read-only.